When stopping a recording, if reading or saving the document state fails, the closing sequence gives up before the child process is terminated. The downloader keeps running and recording with nothing left to stop it. The child must always be ended, even after an earlier closing step has failed. The error from that step should still reach the caller.

Today close_recording loads the state and checks whether the document still names the recording. It then saves the stopped document. If any of these fails, it returns nullptr at once. Because of that early return, the terminate_child/finish_child step and hide_screen never run. A failure to load or save state therefore leaves the child process alive. That is the bug: one bookkeeping error should not orphan a running downloader.

I plan to let a failed load, name check or save leave its exception set instead of returning. Then I move the child's end into a helper. The helper parks the current exception in a PendingError, ends the child, and restores the parked exception afterwards, returning -1. If terminating or finishing the child raises instead, that new exception wins and the parked one is dropped. I save only when still_named > 0, so a negative result also just stays set. hide_screen still runs only after the child ends cleanly. I update the comment to say which steps get skipped.

A test should make save_state or load_state fail while a child runs. It should then check that the process is terminated and that the original exception is what propagates.